Shader::GetInfoLog and Program::GetInfoLog each carry a near-identical copy of the logic that fetches and decodes an OpenGL info log. Any fix to the clamping or decoding has to be made twice and may drift. I want one shared implementation that both classes use, with the same results as today.

Right now Shader::GetInfoLog queries GL_INFO_LOG_LENGTH with glGetShaderiv and treats a negative length as zero. It allocates a string one byte longer than the length, calls glGetShaderInfoLog with length + 1, and discards the written count if it is negative or greater than length. Then it passes the buffer and count to DecodeNarrowText. Program::GetInfoLog does exactly the same with glGetProgramiv and glGetProgramInfoLog. The only difference is which pair of GL entry points is used. So I'll move the body into a free helper in a new InfoLog header and pass it the handle plus the two function pointers. A virtual hook or a template on the owning class would add more machinery for no gain.

The helper has to keep the current guards unchanged. That means clamping a negative length, reserving room for the terminator, and zeroing an out-of-range written count. It also probably needs access to DecodeNarrowText wherever that is declared. Tests should check that an empty log decodes to an empty string, that a normal compile or link error comes through intact for both shaders and programs, and that no trailing terminator ends up in the result.